The host-thread tests that count voluntary context switches on the audio thread, or check that calls between blocks never wait, blame the plug-in for sleeps that are not its fault. The audio thread meets a fresh page of its own stack, or a first page of a shared library's code or tables such as the maths library's, and the page fault can sleep. Real-time hosts like JACK and Ardour map everything in before playing, so the tests should ready their audio thread the same way. They should still catch real waits, including faults on memory the plug-in allocated but never touched.

Today each test starts the audio thread, builds its Buffers and goes straight into processReplacing and the calls between blocks. Any page it touches for the first time faults then, inside the measured window. A fault can sleep on the page's lock or on the address space's lock, and that shows up as a voluntary switch charged to the plug-in. Two kinds of page do this reliably. One is a deeper stack page, because formatting the first display text goes deeper than a block does. The others are pages of the maths library's tables. Neither is anything the plug-in does wrong. A real host would have mapped both in already, since JACK and Ardour use mlockall.

I don't want mlockall in the tests. It pins the whole process, needs privileges or raised limits, and would also map in the plug-in's own untouched allocations, which are exactly the faults the tests should still catch. So I'll do two narrower things. First, a noinline helper touches a 256 KiB stack array one page (4096 bytes) at a time through a volatile pointer, so the writes aren't optimised away. That is far deeper than any plug-in call goes and well inside an 8 MiB thread stack. Second, I'll walk /proc/self/maps and call madvise with MADV_POPULATE_READ on every file-backed mapping that is readable and not writable. That covers code and constants of every loaded library, the plug-in's included, and leaves its data alone. If maps can't be opened, readyAudioThread just returns. If the kernel is too old for MADV_POPULATE_READ, madvise fails and the first touch faults as before, which is no worse than now. Lines that don't parse to four fields, such as anonymous mappings, are skipped.

Both the automation test and the audio-calls test need to call readyAudioThread as the first thing on their audio thread, before Buffers. The check to keep is that the switch and wait counts come out zero for a well-behaved plug-in, while a plug-in that touches fresh allocations still fails.